URLs shown in our texts come out differently depending on where they come from. The native HTTP client's request log line and Request repr use their own redaction, separate from the Python-side http_errors redactor. Every displayed URL should follow the single redaction rule of http_errors, so there is one rule to keep correct.

Today the C++ helper url_for_display parses a URL with curl and rebuilds scheme, host, optional port and path. It drops user info, query and fragment, and returns "<invalid URL>" when parsing fails. The debug line "HTTP Request: ..." in send and the Request __repr__ both call it. Meanwhile http_errors in kelvane.launcher_core.server_link has its own redact_url. That leaves two rules for one job, and they can drift apart on edge cases such as invalid input or default ports. Keeping the C++ copy in step by hand is fragile. I'd rather call redact_url from the bindings through kp::module_attr and delete url_for_display, its declaration and its unit-test expectation.

Calling into Python costs an import lookup plus a call. So the debug log should build the redacted text only when kRequestLog.enabled(kp::kDebug) is true. In __repr__ the cost is fine. The result is a py::object, and I'll need to check that the logger's %s formatting accepts it. Errors now depend on redact_url's own behaviour for unparsable URLs, so that function needs a look. A Python-side test should pin that the Request repr and the debug log strip credentials, query and fragment exactly as redact_url does.